Several modules each define their own private helper to turn a recordset field into text. The comanda reader, the voucher report lists, the article lookup grid and the configuration reader all do this, and the copies are not identical. This file's copy converts with the variant's toString, while the others go through vb::CStr. That duplication invites drift in how NULLs, numbers and dates come out as text. I want all of these callers to read field text through one shared conversion owned by the platform layer, so that every screen and ticket formats field values the same way.

Right now this file has a file-local Texto that passes the field through platform::gUtilidades->ValorCampo and then calls toString() on the result. LeerComprobante uses it for the table (transporte), the client name, the vendor id, the waiter name it gets back from DatosTabla, and each item's Descripcion and talledefault. Other modules define a helper with the same name, but theirs wrap vb::CStr around ValorCampo. So the same field can already come out differently depending on which module reads it.

I'll remove every local copy and send all calls to one platform::TextoCampo that sits next to gUtilidades. The other route would be to leave each helper in place and just make its body identical. That still leaves several definitions that can drift apart again, and every new module would write its own. One named function in the platform namespace is easier to find and to keep consistent. Importe stays local because it only exists here and already differs, going through TextoANumero. CfgDatos is untouched. While I'm cleaning up lookup, I'll also inline its tiny Px wrapper as vb::TwipsToPixels, because it adds nothing.

The real risk is in this file. The switch here is not a pure rename, because toString() and vb::CStr may disagree for some variant types: booleans, doubles with a decimal separator, dates, and possibly NULLs after ValorCampo. I still need to check what vb::CStr does for those, and which one TextoCampo is built on. Mesa, Cliente and Mozo are trimmed and Mozo is cut to 15 characters, so whitespace differences don't matter there. Descripcion and Talle are not trimmed, so any difference would show up on the printed comanda.

TextoCampo has to be declared in a platform header that this file and the other three already include, or will include. A test should feed representative variants through the shared function: a null or invalid one, an empty string, a padded string, an integer, a double and a date. It should then check the text that comes out. That pins down one behaviour for all callers, and for LeerComprobante it confirms that a NULL Nombre or talledefault still gives an empty string.